Search snippets are cut from text that only exists through a view that reduces each note's markdown to plain text. Every hit therefore means running that reduction again. The notes index should hold each note's plain title and text itself, so snippets come from what is stored. Databases already at version 4 need their index changed to match.

Today note_fts is an external-content FTS5 table over the note_fts_source view, which calls note_plain_text(content) on note_records. A rebuild or a snippet goes back through that view, so the markdown is reduced again every time. The delete trigger has to feed the old plain text back with the 'delete' command, and that depends on the reduction giving the same result it gave at insert. I want the table to own its columns: no content= option, plain inserts from the triggers, and deletes by rowid. That means a schema version 5, and migrateNoteFtsToPlainTextBigrams has to run for version 4 files too, dropping the view. The header comment needs to say both versions. With no external content, 'rebuild' no longer applies, so the flag becomes "fill" and copies id, title and note_plain_text(content) from note_records.

createNoteFtsGuarded runs inside the opening transaction. A failure part-way could leave an index that answers for only some notes, so I wrap the work in a savepoint and roll back to it on error. The tests need the expected version set to 5 and note_fts_content added to the list of ignored shadow tables. They should also cover a version-4 file upgrading with its old notes still searchable, and finish with an integrity-check after edits and deletes.